Drawing code decides how to render, such as whether a zero line width becomes 0.1 in a PDF, by reading flags on the document canvas. The output being drawn to should decide this instead. This test still sets the canvas flag and needs to state PDF-matching output on its recording context.

This test checks that a zero line width gives a cosmetic, thinnest-on-screen pen, and a 0.1 width when drawing for PDF. At present it switches to PDF by setting doc.canvas.toPDF before drawing. The drawing code now asks the current graphics context whether the output matches a PDF, so the canvas flag is probably no longer what is read. Elsewhere, previews and SVG export already set that feature on their own contexts. I will set OutputFeature::MatchesPdf on rec.context once the Recording exists. Setting it after construction is enough, because the Recording's scope is probably already current when object->drawInViewIsSelected runs.

The shared Recording helper now builds a Window output, so the first half of the test, on screen with no feature set, should still get a cosmetic pen. The test should pin down two things. The screen case draws one stroke with a cosmetic pen. The PDF-feature case draws one stroke whose width, taken as a float, is within four units in the last place of 0.1f.